The view widget currently owns the whole farm: the cycle timer, the web command server, the busy/halted guard and the operator prompts all sit inside the list view. So the farm's lifetime and command gating are tied to one widget. The farm should be driven independently of the view, with the view just showing state and forwarding operator commands, and behaviour should stay as it is.

Today CKestrunMFCView::runCommand checks busy_ and farm_.state.halted, sets busy_ around the operation, then redraws and calls syncHalted. onAddScene and onRemoveAllAndRestart repeat the same busy_/halted check before opening their dialogs. Timer ticks and serveWebCommands use that same busy_ flag. With the farm moving into a FarmController that owns the timer, web server and busy_ flag, the view can't read busy_ anymore. So runCommand hands the operation to controller_.runCommand, which returns whether it ran, and redraws the lists only when it did. The early checks in the dialog handlers become !controller_.ready().

I'm keeping the redraw in the view because list painting is view work. The controller's announceCommands emits commandsChanged, and that drives syncCommands for button enabling. This means the view no longer calls syncHalted itself. One subtlety is that ready() has to mean exactly "not busy and not halted". Otherwise a command could slip in during a tick, or while a free-space halt is up. A test should pin down two things. First, a command issued while a tick is running or while halted is neither run nor followed by a redraw. Second, a normal command runs once and refreshes the lists.